The `play` command drives the real engine with the capture renderer and reports the play messages and how the pictures kept time. It says nothing about sound. A regression could leave audio silent, write it at 2x or 4x, or let it drift away from the picture, and nobody would notice. The command should write sound to an in-memory device and report, in both its text and JSON output, how many buffers it wrote and how far they strayed from the front picture. There should be a test for this.

Right now PlayMonitor watches only the presented pictures. It tracks per-view stats, keeps the last time shown for each view, and records the front/rear sync maximum. RunPlay builds the CDispWnd session with no wave-out device, so it never produces sound and reports nothing about it. I want to give the session a MemoryWaveOut through SessionOptions::waveOut and have PlayMonitor handle AudioWritten. It will count buffers and keep the largest distance between a buffer's media time and lastTime_[0], and only once a front picture has been shown. I use the existing observer hook instead of inspecting the device afterwards, because the hook tells me the front picture that was on screen at the moment of each write. The totals go into the text line "audio: N buffers written, max skew M ms" and into the JSON keys audio_buffers_written and audio_max_skew_ms.

The test runs a sound fixture, h264_sound.mp4, at speeds 1, 2 and 4. At 1x the fixture has 3 s of 48 kHz AAC, which is 141 frames of 1024 samples. I expect at least 130 buffers, and a skew between 0 and 171 + 34 + 21 ms. The 171 covers the device running up to 8 frames ahead of the picture, and the rest is slack of about a frame interval plus one 1024-sample frame. At 2x and 4x both numbers must be exactly 0, because the engine should write no sound away from normal speed. The test also checks that a short 0.5 s text run prints the audio line.

I pull numbers out of the JSON with a small find-and-stoll helper instead of a real parser. It returns -1 when the key is missing, so a missing field fails the checks.